The form widgets still carry generated, meaningless names such as FileListBox1, DirectoryListBox1, DriveComboBox1, Edit1, BitBtn2, SpeedButton4 and Gruplemleri1. Anyone reading a test like the file-picker one has to remember which numbered button adds a file and which edit takes the new name. Give the picker, the "Yeni İsim" dialog, the group window's buttons and the main window's menu actions names that say what they are for. Behaviour must stay exactly the same, and every test must keep passing against the new names.

The file-picker test reaches into several forms through their public widget members. Form13 is the picker. It exposes its file list as FileListBox1, its folder tree as DirectoryListBox1 and its drive combo as DriveComboBox1. Form14 is the "Yeni İsim" dialog, with Edit1 for the name and BitBtn2 for confirmation. Form6's add-file button is SpeedButton4, and the groups menu action on Form1 is Gruplemleri1. Nothing in those names says what the widget does, so each assertion needs a comment or a trip into the form to be understood.

The cure is to rename the members on the forms themselves: fileList, folderTree and driveChooser on Form13; nameEdit and okButton on Form14; addFileButton on Form6; groupsAction on Form1. I could add readable accessor functions beside the old members instead. That would leave two names for every widget and keep the numbered ones as the real state, which only postpones the cleanup. A straight rename keeps one spelling everywhere.

The renames are not local to this test. The same members are used across the other test files. The group-window test uses Form1->Gruplemleri1 and Form6->SpeedButton1, SpeedButton2 and SpeedButton5, and Form7's Edit1 and SpeedButton1. The backup test uses Form1->Yedek1, Form17->ListBox1 and SpeedButton1, and Form9's BitBtn1. The merger test uses Form12's ComboBox1, ComboBox2, BitBtn1, CheckBox2, Edit2 and CGauge1. Those become newGroupButton, deleteGroupButton, exitButton, nameEdit, okButton, backupAction, groupList, backupButton, deleteButton, firstGroupChooser, secondGroupChooser, mergeButton, surnameCheck, surnameTextEdit and gauge. Everything has to move in one go, or the build breaks. The form headers and sources must change too, including any slot connections or auto-connected slot names built from the old member names. Those need a careful look, because a missed connection compiles fine and silently drops a click.

Only identifiers change. Every literal in the picker test keeps its value: the Turkish file names, the "Ayva.vexo" and "Ev2" strings, the expected row lists and CopyFailedMessage. The control flow stays the same as well: the nested onNextModal hooks, the check that okButton starts disabled, and the check that Form14 stays visible after a refused name. I want to keep it that way, so the run still proves the product behaves exactly as before.

The folder-browsing test needs care on one point. It compares the drive chooser's count against QDir::drives().size(). It walks the folder tree's current item "Yedekler" into its single child, then expects the file list to show only "İş.vexo". The helper doubleClickFile reports a missing file by joining the file list's rows into the failure text. Renaming inside that message is harmless, since it only builds text from rows().

For testing, the existing suite is the pin. With only names changing, every test in the picker, group, backup and merger files should pass unchanged. One case matters most: the run where a taken name opens "Yeni İsim". It only passes if okButton is still disabled at first, typing into nameEdit enables it, and clicking it either closes the dialog or leaves it visible when the group comes back empty. That covers both the renamed members and their signal wiring. Once the test files are done, I will also search the project for the old identifiers, to catch any production code still using them.